Pressing Next on a results grid throws the current grid away at once. If the user then cancels the loading alert, or the next page can't be fetched, the grid they were browsing is gone. They should land back on that grid, on its page, with its listings intact.

Today nextClicked calls m_grid->discard() and loadUrl() before the next page has loaded. A Cancel then runs abandonLoading, and either removes the grid or leaves the screen altogether when started from home in autozesto mode. A fetch failure reloads the new URL. Nothing of the old grid survives, so there is nothing to return to. Delaying the discard alone would not help, because the old grid would keep answering as data source and delegate while the new extractor loads. So the grid header should get holdAside, restoreHeld and releaseHeld. holdAside detaches the view, hides it, and moves the view, prefetcher and extractor into held slots.

The controller remembers the held URL and restores it on Cancel or fetch failure. If the view has vanished in the meantime, it reloads instead. Once the new grid opens, it releases the held grid and points the browser at the new page. The no-links path and the destructor must release held state too. A test should click Next on a slow site and press Escape both before the page arrives and after its listings start loading. Each time it should check that the same extractor, URL, nav text, item count, toolbar and tile titles come back.